When a chart that is already on screen is rebuilt from one data set to another with a very different range, say from billions to fractions or from an empty company to trillions, the value axis sometimes ends up wrong. It can show a flood of ticks, or a range that does not cover the new values. The axis should always settle on a few round ticks around the current values, however far the previous range was. This matters because users switch companies and items constantly, and a broken axis makes the chart unreadable.

Today `syncAxes` writes the marked range straight into the members `marked_`, `markedLo_` and `markedHi_` while it walks the series. It resets `marked_` first and only sets `roundLo_` and `roundHi_` at the end. `fitValueAxis` reads all of these members and uses the plot height to add room for the point marks at either end. Changing the axis lays the chart out again at once, and that relayout asks for a fit. So a fit can run in the middle of `syncAxes`, or inside another fit. It then mixes the new marked range with the old rounded range, or the reverse. When the two ranges are orders of magnitude apart, it computes a step from one and a span from the other. That is where the countless ticks come from.

My fix has two parts. In `syncAxes` I keep the marked range in locals and assign them together with `roundLo_` and `roundHi_` just before the fit, so any fit triggered early sees one consistent state. In `fitValueAxis` I guard against reentry with a flag, because the nested call adds nothing except a layout against a half-set axis. The guard means the outer call has to handle the height change itself. New labels can change the plot height, and the mark room depends on that height. So I redo the fit, up to three passes, until the plot height stops changing. I could have blocked the axis signals or deferred the fit to a queued call instead. But blocking would hide layout changes the chart needs, and deferring would leave a visibly wrong axis for a frame and make tests race.

The edge cases are an empty line (a company without dates), a range from zero up to 2e13, a small fraction range, a large value with a tiny spread near 1e13, a span that crosses zero, and an empty chart again at the end. With nothing marked, the fit just applies the rounded range.

The test should show the chart, rebuild it through that sequence, and wait each time until labels appear. Then it reads the vertical `QValueAxis` and checks two things: that (max − min) / tickInterval lies between 2 and 10, and, when there are values, that the axis covers them. I need to include `QValueAxis` for this.

The existing tests that wait for at least three labels can pass on a transient layout. In this file and in the compare-window test, I change the wait to look for the expected written label, without asserting on the wait. The following `EXPECT_TRUE` then reports the actual labels if they never settle.